Several source files, this posting code among them, no longer match the project's formatting style. Includes are out of alphabetical order, some statements run past the column limit, trailing comments on neighbouring lines don't line up, and long calls are wrapped by hand in differing ways. The files should be brought back to the standard layout so a formatter check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same: the same SQL, the same error messages and the same control flow.

In this file the include block lists Koneksi.h between DbConnection.h and DbRecordSource.h instead of after DbRetry.h. In holdPrefixes the `if (q) conn.setLastError(...)` puts its body on the condition's line and wraps the long message awkwardly. In transferCredit the trailing comments on the `credit.key` and `credit.serverKey` assignments start at different columns. In addToBalances the UPDATE passed to runKept has a continuation line that runs too wide. None of this is wrong at runtime. These files were probably edited by hand without going through the formatter, and the other files changing alongside show the same drift: unsorted includes and using-declarations, packed initializer lists, over-long refuse lines.

I'll run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would drift again and wouldn't match the tool's choices, such as breaking after the opening parenthesis of runKept or aligning the comments in transferCredit. So I accept what the formatter produces, even where it is a matter of taste, like the brace-less `if (q)` body moving to its own line.

The risks are small but real. Sorting includes is only safe if each header stands on its own, so moving Koneksi.h after DbRetry.h must still compile. Re-wrapping adjacent string literals must not add or drop a space inside the SQL. Here the pieces of the UPDATE keep the same text and the same parameter list. The error text passed with DbErr::LockWaitTimeout must stay byte-for-byte the same. To check it, I'll confirm that a clean build plus the existing tests and benchmarks still pass, and that a second formatter run changes nothing.